The decimate and sort benchmarks each carry an identical copy of the same timing loop: an untimed warm-up run, then per iteration the menu run timed beside its anchor, with the averaged anchor time and the menu-to-anchor ratio reported as counters. If one copy is fixed or retuned and the other is not, the two will quietly measure differently and their numbers will stop being comparable. Only the sort benchmark explains why the warm-up exists. Both benchmarks should share one timing procedure with a single explanation of it. The header comment describing the decimate benchmark also needs to be brought into line with what it measures.

Right now BM_DecimateFromMenu and BM_SortFromMenu each build a menuRun and an anchorRun, both returning seconds. Each then runs both once untimed, loops over the state giving the menu run's seconds to SetIterationTime while summing both, and sets anchor_ms to 1000 times the anchor total over state.iterations() and ratio_to_anchor to menu over anchor. The two copies match line for line. The only difference is that the sort copy has a comment saying the first sort pays for pages that later ones reuse. The contour benchmark the header describes will probably want the same comparison, so a third copy is likely if I leave things as they are.

I plan to move the procedure into one free function, RunBeside. It takes the state and the two callables as const std::function<double()>& and holds the comment that explains the warm-up. I am rewording that comment from "sort" to "run over a dataset" so it fits decimation too. I considered a macro or a template over the lambda types. std::function is plainer, and a virtual call per run is negligible next to million-row work. Each benchmark keeps its own rows counter after the call, because the two read rows from different places: the decimate one from a value it captures, the sort one from the window's grid item count. The per-benchmark BENCHMARK registrations keep UseManualTime and Iterations(10) as they are. That matters because the helper relies on manual time being set.

Behaviour has to stay exactly the same. Warm-up order is menu then anchor. The iteration time is the menu seconds alone, and the anchor runs right after within the same iteration. Counter names and formulas do not change. The ratio divides by the anchor total with no guard. That is the same as before, and with fixed iterations and real work the anchor total should not be zero. The helper needs <functional>. That may already come in through other includes, but I should check before relying on it. The helper also has to be defined before the first benchmark that calls it, so I am putting it just after the Million constant.

While I am in the header comment, I am making the decimate entry say it keeps every 10th of 1,000,000 lines and that its anchor is DataManager::decimateData "of the same", which matches how the sort entry is phrased. As a check, the reported counters anchor_ms, ratio_to_anchor and rows should still appear for both benchmarks, with the same magnitudes as before the move.